When the communication setup dialog is finished with OK, Cancel, Escape or the close box, the settings window that follows it comes up while the dialog is still open. The dialog should be fully closed before the next step begins, so the two never overlap.

Right now CommSetupDialog::done emits chosen or cancelled first, and only afterwards calls QDialog::done. The m_decided guard makes sure the signal fires only once. Whatever reacts to chosen, probably opening the setting box, therefore runs while the dialog is still visible and possibly still modal. So the settings window opens on top of, or underneath, a dialog that is about to go away.

The fix is to change the order: mark the decision, call QDialog::done(result) so the dialog closes, and only then emit. I take a snapshot of whether this is the first call using std::exchange on m_decided before closing. That way a second call to done still closes the dialog through the base class, but emits nothing. The choice between chosen and cancelled stays the same: accepted, or no cancel offered, means chosen. This probably needs the utility header. A test should check that the dialog is hidden when the chosen or cancelled slot runs, and that a repeated done emits only once.